Copying the path of a file whose name is not valid UTF-8 (for example, a Latin-1 "Café") silently puts a different text on the desktop Clipboard, with replacement characters, and still reports "Path copied to Clipboard". The copy should be refused and the user told, not given a mangled path.

Today DesktopPasteboard::setString checks only that the type is text. It then builds a QString with fromStdString, sets it on the clipboard, and reads it back. Bytes that are not UTF-8 decode to U+FFFD. The read-back compares the clipboard against that already-mangled QString, so it matches and the call returns true. FinderSync::copyFilePath also ignores the return value and shows "Path copied to Clipboard" either way. I can detect the loss at its source by converting the QString back with toStdString. If the round trip differs from the input, I return false before touching the clipboard. That leaves the clipboard holding whatever it had, which is the same contract the PNG case already has. Percent-encoding the path into a URL would keep every byte, but a pasted file path should be the path itself, so refusing is the honest choice.

The caller has to act on false. It should log the path and show a warning that the path could not be copied, instead of the success message, and skip scheduleRateCheck. In the existing test that takes text only, I pin down that a Latin-1 path gives false. While there, I move the QApplication include above the others.